After writing each archive, the program always tests it, and the user has no way to turn that off. Large backups therefore take longer than some people want. The Preferences dialog needs an option, "Verify archives after backup", that is on by default. It should be kept in the preferences file with the other settings so that the choice persists and applies to every job.

Today ApplyPreferenceSelections writes seven keys to the [Config] section of tavro.ini: Startup, Dblclick, Minimize, Splash, Runwindows, DelRecycle and Notices, in that order. The test pins the exact file contents after the first Ok. PreferenceSelections has no field for the check after writing, so there is nothing to store or read. I am adding a verify flag that defaults to true, next to notices. Apply writes it as "Verify" after "Notices", and ReadPreferences sets the in-memory state Verify. A value of 0 turns the check off; any other value, or no value at all, keeps it on. That matches the existing rule for Notices, so a damaged or missing key never quietly drops the check. SelectionsFromState has to carry the value back into the dialog as well.

In the test, the expected ini text gains "Verify=1" after "Notices=1", because the default is on and the key order is fixed. In the second apply I pass false for verify. The test then asserts that the file holds "0" and that State().Verify is false, alongside the existing Notices assertions. The second brace initialiser now has eight members, so its comment should also mention that the check is turned off.